A generation run in the main window is much slower than the engine alone. Each timer tick makes a batch of names and lists it, and the window may repaint the result list, the candidate list and the progress bar after every one of those batches. Drawing the lists costs more than making and listing a batch, so the run spends most of its time painting. The names should still be seen arriving a few times a second, and the window should stay responsive between batches. When the run ends, the lists and the progress bar must show exactly where the run stopped.

Today RunGeneration starts batchTimer_ with a zero interval. Each MakeBatch reads the settings, makes kNamesPerBatch names, lists them through ListBatch and calls ShowProgress. ShowProgress turns updates off on progress_ only around setValue and setFormat, and turns them back on right away, so the bar is drawn with the lists the next time the window paints. Nothing holds back results_ or candidates_. Between ticks the event loop can therefore repaint both lists and the bar after every batch, and for these views a repaint costs more than the batch itself.

Slowing the timer would only slow the generation. Drawing should be throttled, not the work. I'll turn updates off on results_, candidates_ and progress_ together through one helper, HoldDrawing, and keep a QElapsedTimer, sinceDrawn_, that is started with the run. At the start of every batch I hold drawing again. That is fine because any widgets released after the previous batch have been painted during the event processing in between. After a batch that did not end the run, I release drawing only if sinceDrawn_ has passed the interval, about 100 ms, and then restart the timer. ShowProgress then no longer needs its own toggling on progress_. It only sets the value and the format.

The edge cases are at the ends of the run. EndRun must release drawing, or the views stay frozen after the run. In MakeBatch the end path returns right after EndRun, so it does not also do the periodic release, and EndRun's release comes after the final value and text are set. RunGeneration holds drawing before the first ShowProgress(0). A stop request presumably goes through EndRun too, so it gets released there; I should check that every way a run ends reaches EndRun. The reserve calls in the list model's append can go, since reserving exactly for each of many small batches would defeat the vector's geometric growth.

In the progress test I'll check that the result list has updates disabled at every point where a batch is listed. After the run, both lists and the progress bar should have updates enabled. The existing checks stay: the progress text per batch and the final count. The window benchmark should clear the candidates on each run and process events after the run, so the drawing is counted.